CSV import into table files accepts any row the fields can hold. That includes duplicate member codes, impossible dates, control characters and text outside CP932. None of these could come from the application's own screens. Importing into a known table file should refuse such rows, checked against the table's existing rows too, and should leave the file untouched.

Today TableCsv::append parses the CSV and fills a scratch table. It refuses only when the CSV fails to parse, a header names no field, a field rejects a value, or a text is longer than the field's size. It then copies the rows into the target table. importFile creates the file if needed and calls append, so nothing checks uniqueness or the screens' own rules. I want to keep append generic and give it an optional rules object, defaulting to nullptr so other callers don't change. importFile then passes the rules only when the path maps to a known layout through layouts::layoutForFile. The check has to run after the scratch table is filled and before anything reaches the target. It must also see the target table, so a code that already exists there is caught as well as one repeated within the file.

To keep the existing messages, the first break gets reported through lineField, using the parsed record's line (row + 1, skipping the header) and its field. The header comment needs updating. Tests should pin down the line and field for each case: an existing member code, a code twice in the file, an empty code, a short name twice, a tab, a NUL, a character outside CP932, and bad dates. The slip import test now has to carry the date, kind and line-number fields.